The test suite is slow. The board and game fixtures write real tone files for every effect on every setup, even though these tests only check which effect gets requested and never whether it can be heard. I want these fixtures to stop paying that cost and the whole run to finish faster.

In SetUp, this fixture writes rightLink, wrongLink and victory wavs with writeToneWav and a second argument of 5. It does this before every test, and the sibling game fixture does the same for five effects with 1. The board tests only assert on which effect is asked for. Actual playback belongs to the sound layer's own tests, such as EffectsPlayWhenTheirFileExists. So the tone's length here is wasted work, and a longer tone may also cost time if playback really runs. I'll pass 0 so the file still exists. Effect lookup probably depends on the file existing, as that Pronunciation test suggests. Deleting the files instead would change which effects get requested.

I'll add a comment saying why the tones are empty. writeToneWav still needs a check that 0 produces a valid header-only file, because the ASSERT_TRUE must keep passing. The Pronunciation test shrinks to 5 but keeps a real tone. Other speedups (bank copy, tmpfs TMPDIR, skipped syncs) go alongside.